The benchmark's queue-read timing waits for a download to finish by polling a completion flag in a loop that sleeps 200 microseconds per pass. That adds up to a polling interval of latency to every measured time and burns CPU while the measurement runs. Completion should be picked up as soon as the final callback fires, so the reported queue times reflect the transfer itself.

Right now DoneSink keeps two atomics, done and bytes. OnHttpIO sets bytes when percent is 100 and records done on 100 or -1. ReadWithQueue spins on done.load() with a 200µs sleep, then reads done and bytes again to decide between the elapsed time and -1. The sleep puts up to one interval of slack into t, which skews comparisons against curl's own transfer time. It also keeps a thread waking up during the benchmark. Shortening the sleep only trades error for CPU, so I'd rather block the caller on a condition variable that the callback signals.

I'll swap the atomics for a mutex, a condition_variable and plain fields. OnHttpIO returns early for progress reports, because only 100 and -1 matter. Otherwise it takes the lock, stores bytes on success, stores done, and calls notify_all. A Wait() method blocks on the predicate done != 0, which covers spurious wakeups and a callback that fires before the wait begins, and returns the final report. ReadWithQueue uses that return value and then reads bytes. That read has no lock, but it comes after Wait has acquired the mutex the writer released, so it is ordered. Wait blocks with no timeout, so a task that never reports 100 or -1 would hang the benchmark. The busy loop had the same problem. A check should confirm that a failed task still unblocks and yields -1, and that successful timings no longer carry the sleep slack.